When a popup menu of the main frame closes, the frame can still report that it is in the menu loop. It should report being in the menu loop only while some popup of the chain is still open. Once the last one closes, it should report false, because a stale flag misleads everything that checks menu-loop state.

Today `CMainFrame::OnPopupMenuClosed` calls the base handler and then sets `m_inMenuLoop` from whether `Helper().OpenPopup()` still returns a popup. I suspect that while the close notification runs, the popup being closed is still the one the helper reports as open. If so, the flag stays true after the whole chain has gone. I could defer the reset until after the close finishes, but that ties correctness to event ordering. Instead I will walk the chain from `CKVTPopupMenu::ActivePopup()` through `GetParentPopup()`. The frame stays in the loop only if some popup other than the closing one is found. That handles a submenu closing under a parent that stays open, which should keep the flag true. It also handles the closing popup being the active one while its parent is still up.

The test belongs in the existing Frame test. It first checks that `IsInMenuLoop()` is false. It then builds a `ui::Menu` with one item and opens a `CKVTPopupMenu` on the frame with `Create`, and expects true after processing events. Finally it calls `CloseChain()`, processes events again, and expects false. The final false is the assertion that pins down this fix.